Today, validating a trash candidate only says pass or fail. Any caller that then needs the item's own record, such as a preview measuring it, must stat the path again. Each item gets read twice, and the second read is not the one the checks were made on. Validation should hand back the record it checked, read without following links on the way.

The two overloads of validate that take a ProtectedPlaces, with and without a FolderRecords, return void. The shared worker validateItem checks the URL, normalizes the path and walks the components. Somewhere in that walk the item's last component is lstat'ed without following links, since validateAncestors and pathRecords read the chain component by component. That record is then thrown away. A preview that measures many items on several threads would want to start from exactly that record. Re-reading it costs a syscall per item, and it could also differ from what the rules were applied to. So I want these overloads, and validateItem behind them, to return the TrashMetadata of the item itself. The header comment should say it is the lstat record taken without links along the path.

The plain overload without places can stay void for now, because its callers probably only want the throw. Every return path in validateItem then needs the last record. For a path of "/" alone, where records leave "/" out, how it gets a record still needs a look. Callers that ignored the void result compile unchanged. Tests should pin that the returned record equals the item's lstat, not the link target's, and that the FolderRecords variant returns the same record.